Opening a damaged project file that has lost the list of its scans gives the user two boxes that do not agree. One is about mending the file. Then a second says the file is not a valid Quillmark database. The user should get one box that says truthfully why the file is not opened and that the file is left as it was.

Today `frmMain::OpenProject` asks `modDBFunctions::IsThisAValidProjectDatabase` whether the path is a project. If the answer is no, it withdraws the lock. Unless the request came from `OpenFrom::LastProject`, it then shows the generic "not a valid Quillmark database" box. The validator, though, sometimes already tells the user about the damage in words, through `TellDamage` or `ReviseDatabase`, before it returns false. The window cannot tell that "no" apart from a plain "not ours", so the user sees two boxes.

I'll give the validator an optional out-flag that says it has already explained itself. OpenProject will pass a local flag and return false quietly when the flag is set, just as it does for the last project. I prefer this to the window guessing, or to dropping the generic box, which is still right for foreign files. On the validator side, a lost Sites or FileStructure table should be refused with one honest message rather than rebuilt empty. A Version table without an Application column should be taken as another program's file.

The test should pin down several things. Dropping Sites must produce exactly one "Damaged Project" box with the exact text. The file bytes must be unchanged, no lock file may be left, and the previously open project must stay open.